The test audio device doesn't read commands the way the real one does. It compares whole command strings, so quoted file names, extra blanks or case changes slip past it. Tests should read commands exactly as the real device does, so that what passes in tests holds in shows.

Today the word splitter that turns a command string into words is a function local to the real device's source, in its anonymous namespace. Only code in that source file can reach it. It skips blanks and keeps a double-quoted part as one word, with two double quotes inside standing for one. It is hand-written because the position counter queries many times a second. The fake device can't call it, so it matches whole strings like "status wav1 length" and says yes to anything else. I'd rather not write a second splitter for the fake, because the two would drift apart.

So I move the function unchanged next to `MciQuoted` as the public `MciWords`, declare it in the header (which now needs `QStringList`), and have `GstMci` call it. An unterminated quote still takes the rest of the string as one word. A test should pin down blanks, quoted names and doubled quotes, and also check that a name quoted by `MciQuoted` comes back as one word.